The Inkrest property sheet's tab row can be too narrow for all its tabs. The edge tabs then scroll out of sight behind arrow buttons, or their captions get shortened. Every tab should sit whole and readable in one row, with the sheet as wide as its tabs at the desktop's font. The program's window icon should also be available outside the sheet, for example so the icon can be loaded while the splash is showing, before the sheet opens.

Today the constructor builds the window icon inline: the theme's "inkrest" icon, falling back to the built-in ":/inkrest/inkrest.png". The QTabWidget keeps its defaults, so when the row is too narrow Qt may add scroll buttons or elide the captions. With the desktop's font, the tabs at the ends can disappear or show cut-off text. I turn off scroll buttons and set the elide mode to Qt::ElideNone before the pages are added. That way the tab bar asks for its full width and the sheet's size hint grows to fit it. I prefer this to a fixed minimum width, because it follows whatever font the desktop uses.

The icon goes into a static programIcon(), declared in the header with a forward declaration of QIcon. The constructor uses it, and the application's splash pause can call it too, warming the icon, with a pixmap at 32, before the sheet exists. It has to be static, because no sheet instance exists at that point. The theme lookup and the fallback stay exactly as they are. A test should check that the tab widget reports no scroll buttons and no eliding. It should also check that the sheet's width is at least the tab bar's size hint, so every tab rect fits inside it, and that programIcon() is never null.